Opening a vector store on an existing file with a `dims` value that does not match the vectors already in it should fail. Those files get opened as if they fit, and mixed or unusable data can follow. Open should fail with a dimension-mismatch error naming both the requested and the stored dimension. It should leave the file untouched and create no HNSW index file. A file with no vectors under the store's prefix should still accept any dimension. So should a file whose only mismatched data sits in older, deleted, non-vector or out-of-prefix entries. The C create exports should document this.

As I understand it, `VectorStore::open` today only checks that the requested `dims` fall in the allowed range before touching the file. It does not compare them with what the log already holds. A store written at one dimension can probably be reopened at another. The mismatch would then surface only later: on insert, on search, or while building the graph from vectors of the wrong length. I want the refusal up front, as a `DimensionMismatch` error whose message equals `VornError::dimension_mismatch(kDims, kOther)`. That message names the dimension asked for and the one found.

The harder part is deciding which entries count. The rule I want is this: only the current value of a key under the store's prefix counts, and only when that value is a vector. An older entry for a key that has since been overwritten with the right dimension must not block. A key that has been deleted must not block. A vector stored outside the prefix, such as a plain "other" key, belongs to someone else, and a text atom under "vec/" is not a vector. A file with no qualifying vectors at all has no dimension yet and takes whatever is asked. A simpler rule, like reading the first vector in the log or any vector record, would be wrong in exactly these cases, so each one needs a test.

Compression matters too. A single vector of the wrong dimension, written compressed among the store's own uncompressed vectors, must still be caught. So the check has to decode or otherwise learn the length of compressed values rather than trust an uncompressed header. I write that case through `VornDB::with_config` with `enable_compression` set and `db.append` of `Atom::from_vector`.

Failure must be clean. The check has to run before anything is appended or any index is written, so the test records the file size before opening. It then asserts the size is unchanged and that `VectorStore::hnsw_index_path(path)` does not exist. On the C side, the `VORN_vector_store_new` comment should say that mismatched `dims` return 0, that nothing is written, and that a store already registered under the path stays registered. The companion export test will exercise that. The insert comment also gains a note on the "vec/" key prefix and the resulting key-length limit.

For the test itself, I use a table of cases. Each case is a name, a `std::function` that writes the file, and an expected outcome, so I need `<functional>`. A small `with_db` helper opens a raw `VornDB` with or without compression and runs a lambda on it. The loop opens each file with `euclidean()` at `kDims` against a second dimension `kOther = 2 * kDims`. It stops after the outcome check for the accepting cases and checks error kind, message, file size and index absence for the refusing ones.

While in this file, I brace the `if (c.scanned_before)` body in the log-shortening test. An `ASSERT_TRUE` directly under an unbraced `if` can draw dangling-else warnings, because the macro expands to its own if/else. Bracing it is harmless and keeps the build quiet.